The C++ test sources do not follow the project's formatting style. Some wrapped string literals, function signatures and call arguments are laid out by hand instead of the way the formatter would lay them out. Bring these files into line with the formatter so that diffs stay clean and formatting checks pass. Test behaviour must not change.

In this setup-step test, the `probe` string is a concatenation of two adjacent literals. Its first part sits on the same line as the declaration, and its continuation is aligned under the opening quote. The formatter breaks after the `=` and indents both pieces as a continuation. The companion benchmark file has the same kind of drift, and there are probably more files like it elsewhere that still need a look. In that file, `timing_script`'s string concatenation is split at each `+` operand, the `answer_at_once` signature is packed to a wider column limit, and `print` calls and `g_signal_connect` arguments are rewrapped.

I run the formatter over the affected files rather than hand-editing, so the result matches whatever configuration the project checks against. This is whitespace only. The adjacent literals still join into the same JavaScript expression, and the test still expects "undefined/undefined/object". No new test is needed. The existing test passing unchanged is the check, along with a clean run of the formatter check.